The report paginator can leave a section heading alone at the foot of a page while the text it introduces starts on the next page. A keep-together group taller than a page is also handled poorly: it is pushed to a fresh page and then split wherever blocks happen to overflow, so its headings can be stranded too. A block needs to be markable as "keep with the next block", so that a heading always lands on the same page as the first block beneath it. Keep-together groups should still stay whole when they fit on one page. Output order must not change.

Today `place` either calls `placeNow` straight away or, inside a keep-together, appends the block to `m_heldBack`. `endKeepTogether` adds up the held heights, opens a page if needed, breaks once if the sum passes `bodyBottomMm()`, and then places each block. Nothing ties a single block to the one after it. So a heading placed near the bottom fits, and its paragraph goes to the next page. When a held group is taller than a page, the single `breakPage` does not help. The blocks then flow on with no regard for which headings lead which content.

My plan is to give `place` a `keepWithNext` argument and send every block through one queue of block-plus-flag entries, which replaces `m_heldBack`. A flush places the queue only up to the last block that is not keep-with-next. Any trailing headings stay queued until their follower arrives, whether or not a keep-together is open. If the flush comes from `endKeepTogether` and the whole run fits, I place it as one batch, as now. Otherwise I cut the run into chunks, each made of leading keep-with-next blocks plus the block that ends them. Each chunk goes through the same fit check, which opens or breaks a page as needed, and is then placed. Putting both paths through one helper avoids a second pagination routine. I could instead look ahead inside `placeNow`, but that would split the height logic across two places. The fit check is also used just for its page-break side effect in the chunk loop. A chunk that cannot fit even on a fresh page still gets placed, and it overflows as before.

For edge cases: empty blocks still return early, so a heading followed only by empty blocks stays queued. Nesting still counts with `m_keepDepth`, and only the outermost end flushes. A keep-together whose last block is a heading leaves that heading queued past the end. `finish` must clear depth, drop every `keepWithNext` flag so nothing is left behind, and flush as one batch before closing the last page. The header needs the queue entry type, the new member and the three helpers. Every caller of `place` needs checking: either the header gives `keepWithNext` a default of false, or the callers that emit headings pass true.

Tests should cover these cases. A heading that fits just above the body bottom, with a following block that does not fit, moves to the next page together with that block. A keep-together that fits stays on one page. An oversized keep-together starts a fresh page and keeps each heading with its follower. A trailing heading at `finish` is still output. Block order is the same in every case.